Ctrl+Z and Ctrl+Shift+Z on the pad only touch the text, if that. After undoing a calculation, the variables, the last answer, custom functions, the number format and the word-operator and ignore-text options stay as the later lines left them. Bold answers come back as plain text. I want undo and redo to step between whole pad states: text, bold answers, calculation state, status line, cursor and scroll. Pressing Enter should count as one step, and a run of typing as another. Each history should be bounded at 100 states, and undo should do nothing while a command or solve is running.

Today the window class has section markers for undo snapshots and undo state, but nothing under them. The pad section is also only a heading, with none of the dispatcher, submission or settings entry points declared. So the pad has no undo of its own beyond whatever the text edit does. That can only rewind characters. It cannot rewind `variables`, `ans`, `ansText`, `customFunctions` or `numberFormat`, which the evaluated lines change. Rewinding text without that state leaves the pad showing results that no longer match what the next line will compute.

I will keep whole snapshots rather than a command stack of reversible edits. The text edit's own undo stack looks like the obvious route, but the calculation state lives outside the document, and writing an inverse for every evaluation and menu command would be fragile. An `UndoState` struct holds the text, the bold runs, the maps, ans and its text and date flag, the value format, the two option checkboxes, the status label, cursor, anchor and vertical scroll. Its QString and QMap members are implicitly shared, so a copy costs little until something changes. Capturing the text through `PadText()` reads the pad index instead of copying the document on every keystroke. For that, `padIndex` has to follow the document's `contentsChange`, which also fires while the pad's signals are blocked during a restore.

Bold answers are stored as start and length ranges, found by walking the fragments for a heavy font weight. On restore I apply them in one edit block so the layout and the index update once. I also clamp each range to the document end, because a stored range must never reach past the restored text. The cursor and anchor get the same clamping. The pad and the two option actions have their signals blocked during restore, so setting text and checkboxes does not start a new evaluation or a new save.

Both stacks are capped at `MaximumUndoStates`, which is 100, by dropping the oldest entries. Undo pushes onto redo, redo pushes back, and any fresh save empties redo. `BeginUndoEditTransaction` with `editTransactionOpen` groups a run of typing into one step. Enter closes the run as one step with it, and is its own step on an unchanged line or with nothing typed. Shift+Enter stays inside the run, and cursor keys open nothing. When `busy` or `solveRunning` is set, undo and redo must do nothing. `UpdateUndoRedoActions` keeps the menu items enabled in line with the stacks. The three `UpdateUndoHistory…` methods probably rewrite stored states when an option changes, so history stays consistent with the setting. I need to confirm the exact rule before writing them.

Beyond the undo code, the header gains the pad's dispatcher, submission and later-subsystem stubs, the release-check switch, `CopyFilesToDataLocation`, the event filter and the forward declarations they need. The constructor starts the uptime clock, connects the index and loads settings. A test-access struct reaches into private members, so I still need to check that the class grants it friendship.

The tests should pin down the following. One submit is one step, and undoing it restores empty text and an ans of 0. Redo restores the answer text with its bold run. The step counts per key sequence must hold. Only the newest hundred states survive, in both stacks, and a new save clears redo. Nothing happens while busy or solving. Bold ranges are clipped and split per line. Status, options and cursor are restored. Snapshots do not follow later live changes. The actions track the stacks.